When a month's folder for the trend data files cannot be created, the message only says that the full path cannot be created. It names neither the level that actually failed nor why. A common case is a plain file sitting where one of the folders belongs. The user is left guessing which entry is in the way. The message should name the exact folder that could not be made and include the system's reason, so the cause can be found and fixed directly.

Today `TrendDatFile::MakeFolders` hands the whole `FolderPath(folderId)` to `QDir().mkpath`. On failure it writes "The folder %1 cannot be created." with the full path. `mkpath` reports only true or false, so it cannot say which level failed or give an errno. Asking Qt again afterwards would not recover the reason either. That is the root of the vague message.

So I make the levels myself. I walk up from the target with `QFileInfo(f).path()` until I reach something that is already a directory, collecting the missing levels. I stop if `path()` returns the same string, so a root cannot loop forever. Then I create them top-down with `::mkdir` (mode 0777), which needs `<sys/stat.h>`. On failure I keep `errno` and put `strerror` into "The folder %1 cannot be created: %2", naming the level that failed. One edge case matters. `EEXIST` on a path that is now a directory means someone else made it in the meantime, and that counts as success. `EEXIST` on a plain file is the real failure and must be reported. `mkpath` hid that difference.

The test should pin three cases. With a clean data folder, the folders are made and `FolderPath("05/16")` is a directory. With a file named "16" directly under the data folder, the message names data/16. With a file at "16/05", it names data/16/05. In both failing cases the reason is `strerror(EEXIST)`. Each case starts by removing the data folder. I also include `TextPrinters.h`, probably so that mismatched QStrings print readably in `EXPECT_EQ`.